The Win32 UI test file has its own local helper for sending keystrokes: a key pressed and released with other keys held down, fed through SendInput. A new end-to-end test of the real program's Settings tab also needs to drive the keyboard, and it lives in another test file. Copying the helper there would leave two copies that can drift apart. The keystroke helper should be shared from the common test support code, next to the mouse and clipboard helpers, and both suites should use that single version.

Right now the UI test file defines a free function `press` just above `EditorFollowsWhatTheUserTypes`. It builds a vector of INPUT records: key-down for each held key, then down and up for the key itself, then key-up for each held key. It sends them all in one SendInput call. That ordering matters. Shift+Enter and Ctrl+V only work because the modifiers stay down around the key and are released afterwards. Since the whole batch goes out in one call, nothing else can slip in between the events.

The cleanest home is the test support module, which already has `move_mouse_to`, `click_mouse` and `set_clipboard_text` in the `test` namespace. I'll move the body there unchanged as `test::press_keys`, taking the same `std::initializer_list<WORD>` and key. The header then needs `<initializer_list>`. I'll add a comment saying the input goes to whichever window has the keyboard focus, because callers have to make sure the right window is focused first. This is the same caveat the mouse helpers carry.

In this file I'll delete the local `press` and change its four call sites to `test::press_keys`: the shifted and plain Enter, the 'C', and Ctrl+V. Their behaviour should not change. The existing checks stay the guard: the editor follows Enter, Shift+Enter and typed text, and pasting splits mixed line ends into one line each. The program test in the other file can then call the same helper instead of keeping its own copy.